In the main window builder, the server form's run-slot end hook is installed before the form's status label, details label and start button are attached. I want the form fully wired before any hook on its run slot is set. Construction should then read in a clear order, and nothing can run against a half-built form.

Right now `build_main_window` creates `server->run_slot` and immediately assigns `on_run_end` a lambda that hides `server->address_line`. Only after that does it copy `status_label`, `details_label` and `start_button` from `server_area`. The lambda captures only the address line by shared pointer, so today the order makes no difference to behaviour. Still, it leaves a gap where the run slot carries a callback while the form it belongs to is incomplete. If run-slot handling later touches the other form fields, that gap would matter, and related code may already be heading that way; I still need to check.

The fix is to move the `on_run_end` assignment down, after the three widget fields are set and before the form is stored on the window under `kServerFormKey`. The capture stays the same, a copy of `address_line`, so no lifetime question changes. I am not going to change the lambda to capture `server`, because that would bring in ownership issues for no gain. There is nothing new to test here. The existing check that finishing a server run hides the address line should still pass.